KeyFileFolder throws when it is constructed while the current working directory has already been deleted. A test or tool started from a removed folder then fails before it does anything. It should still make and enter its fresh folder, and on destruction it should skip going back to a directory that no longer exists.

Right now the constructor saves `std::filesystem::current_path()` in `previous_` through the throwing overload. If the process's working directory has been removed, that call fails and throws, so the fresh folder is never made. The destructor already uses an error_code when it changes back. It would quietly fail against a missing previous directory, but we never get that far. The fix belongs at the point where the path is captured. I'll add a small helper in the anonymous namespace that calls the error_code overload and returns an empty path on failure. An empty `previous_` then means "nowhere to return to", and the destructor skips `current_path` in that case but still calls `remove_all(path_)`.

I choose this over catching the exception in the initializer list, because the helper keeps the member initialization simple. The header comment on the destructor should mention the deleted case. A test should probably chdir into a folder, remove it, construct and destroy a KeyFileFolder, and check that nothing throws and the fresh folder is gone afterwards.